The tank display still reads the temperature-correction flag, client mode and the storing interval straight from the plain run configuration. The rest of the program (controller, maintenance, device registry) is moving to a shared set of run switches. The display should read those values from the same place. The overview entry and the device detail view, including the "reading is behind" colour and tooltip, should then agree with the current switch values instead of a separate copy of the configuration.

Right now `ShowDevice` and `ComboSN_Click` take `flagTempKorr` from `tanks_.config()`. `ComboSN_Click` also builds its "behind" check from `cfg.clientMode` and `cfg.logIniInterval`. A reading counts as behind when the installation is a client, the timestamp is valid, the interval is above zero, and the reading is more than the interval plus 60 seconds old. The interval also goes into the tooltip built from text 910. The controller that owns `tanks_` is now built with a switches object. Maintenance and the registry already get `clientMode` through `options()`, and the log folder, log-ini state and tank folder through accessors. The display is one of the last places still going through the raw config.

I will read `tanks_.switches()` instead. Temperature correction and the storing interval come from `flagTempKorr()` and `logIniInterval()`. Client mode stays a startup option, so it comes through `options().clientMode`. I could keep a `config()` pass-through on the tank controller so this file stays untouched. That would leave two routes to the same settings, and the point is to have one. The "behind" logic keeps its exact form: the strict greater-than, the 60-second grace, and the zero-interval guard. The tooltip must show the same interval that decided the colour.

Whether the tank controller still offers `config()` elsewhere needs a look. So do other views that read these flags. A test should pin down several cases:
- A client reading that is exactly interval plus 60 seconds old is not marked.
- One second more marks it.
- An interval of zero, or a non-client installation, never marks it.
- The temperature-correction switch reaches `showDevice`.